The store's database file, and the -wal and -shm journal files that sit beside it, can end up readable by other users on the machine, depending on how the process was started. They hold accounts and sessions, so they should be readable and writable by the owner only. An existing database that is already more open should be narrowed when the store opens it, and it should keep its data.

Right now Store probably opens or creates the SQLite file at the given path and leaves its mode to the process umask. The journals are created lazily once writes start, probably with whatever mode the main file has. So a default umask is likely to give group and others read access to all three. Setting a process-wide umask is one option, but it would also change every other file and folder the program makes, and the profile folders get their own handling. I prefer to fix the mode on the database file itself when the Store opens it, before any journal exists. That way the journals probably start with the same owner-only mode. Whether SQLite really copies the main file's mode onto the -wal and -shm files still needs a check.

The fix has to narrow a file that already exists, not just set a mode at creation, because older databases are already on disk. The test builds a store, seeds it and adds a session so both journals are written. It then checks that the main file and each journal are exactly owner read/write. Then it opens the file up to group and others, reopens the store, and expects owner-only permissions and a user it can still read back.